The start-up benchmark always launches the app on the offscreen platform and overrides any QT_QPA_PLATFORM the user has set. I want to be able to measure start-up on a real platform (e.g. xcb or wayland) when I choose. Offscreen should stay the default, and the report should say which platform was measured.

Right now startUp copies the system environment, sets KELVOR_REPORT_SHOWN to 1, and unconditionally inserts QT_QPA_PLATFORM=offscreen before timing each launch. That overwrites whatever the caller exported, so offscreen is the only platform that can be measured. The banner also hard-codes "(offscreen)".

The fix is to insert offscreen only when the environment does not already contain QT_QPA_PLATFORM. That keeps the default for CI and headless runs while respecting an explicit choice. I am not adding a new command-line option, because the environment variable is already how Qt selects the platform and users know it.

The banner has to report the effective platform. It reads QT_QPA_PLATFORM from the benchmark's own environment when the variable is set and prints "offscreen" otherwise. This matches the child, since the child's environment starts from systemEnvironment. One edge case is a variable that is set but empty: it is passed through unchanged, and Qt then uses its own default platform. A check should confirm two things: with the variable unset, the child still gets offscreen, and with it set, the child receives the user's value unchanged.